Upgrading an older main file has several problems. The version 6 work (chart rows, initials from the compatibility form of a name, log subjects) runs after the progress bar has already reached its end, so the bar looks finished while the upgrade goes on. Rewriting old dates is slow on large wards, and a date such as "2013-07-25  8:07:09", with a blank in place of a zero, is never put into the stored form. The inpatient number duplicate check also reads every patient to find the few numbers held in other forms. The upgrade should show progress from start to finish, be faster, and convert every date.

Today upgradeWithProgress builds one Steps run for files older than version 5. That run makes the missing hot indexes, rewrites the off-shape dates and reads the stored patient values. The three version 6 steps run afterwards as separate calls, outside Steps, so their time never appears on the bar. A file already at version 5 gets no progress at all. I want every step below version 6 in the one run, with the condition changed to fromVersion < 6. Each version 6 step then becomes a table-weighted step, and the date and patient-value parts stay behind their own version checks.

The date rewrite has two problems. First, the reader beside the upgrade chooses rows with LIKE '____-__-__ __:__:__'. That pattern accepts a blank where a zero belongs, so "2013-07-25  8:07:09" counts as in form and is never rewritten. Second, the writer visits each chosen row one at a time: it runs a SELECT by rowid, converts the value in C++, and runs an UPDATE by rowid. I plan to move both the shape test and the conversion into SQL functions registered on every connection, next to the collations in openConnection. The exact semantics of notIsoShapedSql and storedIsoDateSql still need a look in their own file. With them, the reader records only the count, the first rowid and the end of every run of kRowsAtOnce rows. The writer then issues one UPDATE per run, using rowid BETWEEN and the same shape filter. Each date is read once inside a CASE, and coalesce keeps a date that cannot be read exactly as it stands.

I could give the indexes that hold dates a later place without changing anything else. But while they exist, every rewritten row would also move its entries in them. So I split addHotIndexSteps by whether an index holds a stored date. The indexes without dates are made first, while the reader works on its own core. The rewrite follows, and the indexes with dates come after it.

Weighting the rewrite is the tricky part. Until the reader answers, the step's cost is a guess of a few rows in a hundred of max(rowid). Once the answer arrives, the real cost is known from the count plus the rowid span. I will add a check that Steps calls before each step and from the progress handler. As soon as the future is ready, or just before the first rewrite step, it reads the answer and reweighs the rewrite steps once. Reweighing must never move the bar backwards. It should keep the value already shown and spread the rest of the bar over the work that remains. If the reader fails, the rewrite steps return false and the upgrade stops, as it does now.

The duplicate check of inpatient numbers now compares a trimmed ASCII form. Numbers containing any character outside '!' to '~' are the only ones that can differ from their stored form. A partial index on 住院号, with that GLOB as its WHERE, lets the check read only those numbers. HotIndex therefore needs an optional WHERE clause, and the predicate is exposed so the query and the index use the same text.

Tests should pin down several things. The blank-for-zero date must be rewritten. Dates spread over many runs must all be rewritten, including the first and last rows, while rows already in form or unreadable are left alone. A file made to look like version 5 must gain the new indexes when it is upgraded. The query plan for numbers in other forms must use that covering index.